The reactive helpers are still referred to under the short `rx` namespace, which now reads too much like an external library. The market quote cell should use the project's renamed reactive namespace for its click signal, subject and disposables, so that its header builds alongside the other renamed headers.

The market header exposes `clickSignal()` as an `rx::Signal<rx::Unit>` backed by an `rx::Subject<rx::Unit> _clicks`. It keeps an `rx::CompositeDisposable _disposables` as its last member, so subscriptions are torn down before the other members go. The reactive types are being moved to the `reactive` namespace across the codebase: the watchlist cell, the UI layers, the refresh control, the account flow and the chart pane all switch at the same time. If this header still names `rx`, it probably stops compiling once the old namespace is gone.

I'm doing a plain rename rather than adding a namespace alias. An alias would hide the change and leave two spellings in use. Member order and the "keep last" comment stay exactly as they are, because destruction order depends on them. Callers that subscribe to `clickSignal()` may spell the type out and still need a look. A build of everything is the real check, and a test that clicks the cell and sees one unit emitted confirms the behaviour is unchanged.